The expression and value library reaches up into the driver: it includes the driver's settings header just to get the language and keyword-language constants, and it reads the run's global settings to decide which dialect to use when a caller does not pass one. As a result, the library cannot be built, used or tested without the driver, and its behaviour depends on hidden global state. The library should stand on its own. It should own the language identifiers it needs, and every evaluation should use a dialect that the caller supplies explicitly. Existing driver code should keep compiling.

Today the scanner and parser include driver/settings.h for driver::kEnglish, driver::kCpp, driver::kC and driver::kModula2. currentDialect() builds a Dialect from driver::settings(), and evaluate(text) without a dialect quietly uses it. The dependency runs upward, because values is a lower layer than driver. It also means the tests here have to include the driver header just to spell a dialect.

One option is to leave the constants where they are and only move currentDialect into the driver. But the constants themselves still live in driver, so that alone does not break the include. I would rather move the LanguageIndex and KeywordLanguage enums down into the values layer. The driver header then re-exports them with using-declarations and using enum, so driver::kCpp and similar names keep working. Settings move to config, which reads them from values. Once that is done, currentDialect and the one-argument evaluate have no place in values, so I remove both. Every caller of those two now has to pass a Dialect explicitly, and I still need to look through the project for such callers.

For the French/English choice I use a shared helper in place of the ternaries in tokenKindName and Parser::fail. The edge case is kFrenchAlternate: the old code gave English only for kEnglish, and French for both French values. The helper has to keep that exact rule. The fallback to kCpp for an out-of-range language in languagePieces stays, and so does the table size check against kModula2 + 1. In the tests I replace the driver:: constants with values:: ones and drop the checks on currentDialect. I also want tests to show that the alternate French setting still produces French token names and French syntax messages.